On a volume that has no hard links, such as a memory card, a damaged file that should be set aside under a dated name is never given that name, because publishing only tries a link. Setting aside should work on such volumes too, and the reported name should be trustworthy.

Today PublishAs tries ::link for each dated name from DatedName. It moves on to the next name only on EEXIST and gives up on any other error. A volume without links therefore always yields an empty name, and the file is never published. I want to fall back to QFile::rename there, which Qt makes only where no file exists, so another program's file is still never overwritten. The catch is that `made` then loses its own name, so the header comment has to say it keeps that name only where links exist.

In letGo I rename the local `putAside` to `setAside`. Its logic does not change: a file found, not deleted, under a ".damaged-" name is kept as found, and `written` still skips writeLogIntoFile for it. I think the new name probably reads more clearly next to the test's TPut cases, but that is only a guess. The test should check that, except for MovedOnto, the second reported name is either the file's last name or broken.db, meaning the file as it was, or on its way there, when the program let go of it.